Converting with the encoding set to automatic needs the same guarantee as the other encodings when a source cannot be read. If a read fails anywhere in the source, that file should be reported as failed with the source as the cause and the read error given. The existing page must stay exactly as it was, and no temporary file may be left behind. Otherwise a disk or network fault could quietly leave a truncated or wrongly decoded page, or leave litter in the folder.

The suite already checks that a read error in the middle of a source fails that file. It uses the `fail_reads_for_testing` hook, which makes reads fail with a chosen errno after a given number of bytes. The automatic reading probably takes a different path, though. It first reads a leading stretch of the source to decide the encoding and then carries on with the rest. A failure could be handled differently depending on which stage it hits. For example, it could be taken as the end of the input during detection, or be lost when the buffered prefix is handed on. I need to check that path and make sure every read failure reaches the recorder as `Culprit::kSource` with the errno, and that the temporary page is discarded.

The test should build a source that is clearly not plain ASCII. Japanese comments in Shift_JIS, repeated until the source passes 300000 bytes, will do. That way the detection has real work to do and the source runs well past any prefix. The failure points are 0, 10, 65535, 65536, 65537 and 200000. These cover the very start and early inside the detection bytes. They also cover both sides of 65536, which is probably the size of the detecting stretch, and a point deep into the rest.

For each point, the test rewrites the old page first. It then expects exactly one failure with an empty detail, an unchanged page, and only the two original entries in the folder. Finally, with failures turned off, the same source must convert, and the page must contain 日本語 as UTF-8. That proves the detection really chose Shift_JIS and the test is not passing for a trivial reason.